In readJobRecord, the quoted result-file path used in error messages is assembled twice, once for the JSON parse failure and once for jobRecordFromJson. Build that label in one place so both errors name the file identically and stay in sync if the wording changes.

Right now readJobRecord builds the string "'" + p.string() + "'" inline in two spots. One is in the runtime_error thrown when json::parse fails. The other is the context argument passed to jobRecordFromJson. The two have to match, since a user might see either message for the same file. Repeating the concatenation invites drift if someone later changes the quoting in only one place.

I'll compute the quoted label once, after the existence check and before parsing, and reuse it in both places. The parse error text stays exactly as today: the quoted path followed by " is not valid JSON: " and e.what(). jobRecordFromJson gets the same label as before. When the file is missing we still return nullopt early, so no label is built in that case. The behavior should not change. A test should check that malformed JSON yields a message starting with the quoted path, and that a structurally invalid record still reports the same quoted path through jobRecordFromJson.